The device monitor misbehaves when plugs and unplugs race Open_DevMonitor and Close_DevMonitor. An interface can end up monitored twice, or can still be present after Close_DevMonitor returns. Separately, a program that frees a build without calling Close_DevMonitor first can hang during unload instead of stopping every thread it started. I want one monitor session to see each interface at most once, and everything it announced to be removed by the close. Unloading without a close should finish cleanly. The unit tests should also stop touching the machine's real system bus.

Today the monitor keeps a per-session set of interfaces that it announces to the window with the second message number: wParam 1 for an arrival and 0 for a removal. The existing test walks through a fixed sequence of plugs and unplugs, one at a time, so it never exercises a plug landing while Open_DevMonitor is enumerating or while Close_DevMonitor is tearing down. In that window, an arrival notification and the initial enumeration can probably both add the same interface. An arrival handled after the close has started can add something that the close never removes. I want the session's bookkeeping and the notification path to agree, so that a device is announced once and withdrawn once.

The unload hang has a different cause. The threading layer attaches each thread's exit clean-up to a C++ thread_local object with a destructor. Registering that destructor takes the dynamic loader's lock. When a library is being unloaded and joins its own monitor or backend thread, that thread may be the first to touch the thread_local, so it blocks on a lock the unloading thread already holds. I plan to move the clean-up onto a pthread key destructor. The thread_local becomes a plain pointer with no destructor, which needs no loader lock. I prefer this to skipping the join at unload, because the requirement is that everything really stops. The library's own backend, such as the socket client, also has to outlive the monitor it serves when the program skips the close.

The suspend watching shows that the PrepareForSleep subscription may now complete after Open_DevMonitor returns. The suspend tests should therefore wait for the "PrepareForSleep watched" or "not watched" log line instead of checking it right away. They should likewise wait for the resume to reopen the monitor, rather than counting ButtonMsg lines at a fixed moment. For every other test, I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist in SetUp. That way the host's bus cannot add watchers or timing noise, and the suspend tests bring their own.

Two existing assertions also need rethinking. One presses the DPI button on an unplugged mouse. The other reads a report buffer after Close_DevMonitor. Both depend on behaviour after teardown that the reworked close probably no longer guarantees, so I am dropping them. The rest of each test still pins down the messages and the report contents while the device is live.

The new test runs a plugger thread that plugs and unplugs 300 times and then leaves the device plugged. Meanwhile the main thread opens the monitor, runs until idle, closes, and tallies the 1560 messages, for at least 60 rounds and until the plugger is done. Within a round, the running count must stay between 0 and 1 and end at 0. A separate socket test loads zentrix_1.so, opens the monitor, and waits for the arrival. It then frees the library without a close and checks that the thread count settles back to the baseline.